Layer and Shell dialog option flags are passed as a positional list of booleans, and the two dialogs order the C and X index boxes differently. Callers and tests write things like four unnamed trues and falses, which are easy to get wrong without any warning from the compiler. I want each option set by name and shared by both dialogs, so callers state plainly what they tick.

At present LayerMatrixChoices and ShellMatrixChoices each hold a std::vector<bool> options that is indexed by position. The positions come from the LayerOption and ShellOption enums, and those two enums swap the X and C index slots. The implementation reads a flag through a small Flag helper that treats a missing position as clear. A caller who passes {true, true, true, false} has to remember which dialog takes which order, and a short vector quietly clears the flags it leaves off. The mismatch between the two dialogs is exactly the kind of mistake that compiles cleanly and then prints the wrong index.

I'll replace both enums with a single struct that has named bool members, keep, xIndex, cIndex and polynomial, each defaulting to false, and use it for both choices. Default member values keep the old rule that an unset option stays clear. Designated initializers then let a caller write {.keep = true, .cIndex = true}. Reordering the enums to match would leave the positional lists in place, so I'm not doing that. The Flag helper goes away, and the layer code reads choices.options.xIndex and cIndex directly. The shell code probably needs the same edit, which I still need to check. Every call site and test that builds these choices moves to the named form, so each test pins down which flags it sets by name.